Our metafile checker rejects the files the writer produces now. In WMF output, mode records (background mode, poly-fill mode, text align) that carry a trailing reserved word get flagged, and so do font records whose face name is only as long as it needs to be. In EMF output, nothing inside comment records is looked at, so the EMF+ part of a dual file goes unchecked. Tests need to accept these valid layouts, and to be able to tell which EMF+ records a file holds, whether its header marks it dual, and which solid fill colours it uses.

In ParseEmf the record switch has cases for the header (type 1) and EOF (type 14), but none for comment records (type 70). So a comment falls to whatever the default does, and its contents are never read. In ParseWmf, records 0x0102, 0x0106 and 0x012E must be exactly 4 words. A font record must be exactly 28 words, and the face loop reads up to 32 bytes from pos + 24, stopping only at a zero byte. The writer is probably moving to library record builders such as U_WMRCREATEPENINDIRECT_set. Those may emit the optional reserved word and a shortened face, which the strict checks would flag.

For WMF, the mode records should allow 4 or 5 words. A font record should allow 13 to 28 words. The face loop also has to stop at the record's end, with 24 + i < words * 2, so that a short record does not read into the next one. I keep expect(4) and expect(28) as the fallback so that other sizes still report through the usual message.

For EMF comments, I read cb at pos + 8 and flag it if 12 + cb goes past the record size. A comment whose data does not start with the EMF+ signature is skipped quietly. Otherwise I walk the EMF+ records from pos + 16 up to pos + 12 + cb. Each record gives its type, flags, size and data size. I reject a size below 12, a size that is not a multiple of 4, a record that runs past the end, or a data size that does not fit. On the first bad record I report and stop the walk, rather than guessing a resync point. The parsed metafile gets a count per type and the dual flag, taken from bit 0 of the header (0x4001) flags. It also gets a list of ARGB colours from FillPolygon (0x400C) and FillPath (0x4014) records that have bit 0x8000 set, which means the colour sits in the record and is not a brush reference. Those fields need adding to TParsedMetafile.

Tests should cover these cases: a 5-word SetBkMode record and a short-face font record pass, and the face stops at the record end. A dual EMF reports its counts, the dual flag and the translucent fill colour. A non-EMF+ comment is ignored. An EMF+ record with a bad size or an overrunning cb is flagged.